The main-window tests don't start the window the way the program does. Their fixture replays part of initialisation by hand: it reads settings, sets up the window and shows it. Anything else start-up does is skipped, so those tests can pass against a window that was never fully initialised. The fixture also builds its own collection of fakes, separate from what other tests use. Window tests should start the window through its real start-up path, on the shared fakes. They also need a way to see what the window shows while it waits for the machine's name or address.

Today `WindowFixture` owns a `QTemporaryDir`, a set of fakes (`FakeEcho`, `FakeBoxes`, `FakeClock`, `FakeHost`, `FakeShell`, `FakeComponents`) and a `SettingsStore` it points at `Kestrion.ini` in that folder. Its `start()` calls `ReadSettings` on the window's state, then `SetUpWindow()`, then `show()`. That is a hand-written copy of part of initialisation. `MainWindow` is gaining a `Form_Load()` that does the whole sequence. It reads settings, selects the first tab, sets the title and the "Welcome." panel, and disables Reset and Save Run. It clears `StopRequest` and `ScheduledRunActive`, calls `SetUpWindow()` and shows the window. It then applies the range-entry startup rule using the host's local address and runs `RefreshSchedules` if one is set. Finally it enables and focuses Ping and puts "Welcome." back in the panel. The fixture's copy would miss most of that, so `start()` should simply call `Form_Load()`.

For the fakes, a shared `FakeWorld` now carries the temporary folder, the settings store and the other fakes, and the startup tests already build on it. I'll hold one `FakeWorld` and assemble `app::Services` from its members. The host is the exception. The fixture keeps its own `WatchedHost`, whose `hostName()` and `localAddress()` return settable values and first run an optional `onLookup` callback. A test can use that callback to inspect the status bar or buttons at the moment the window asks for the address, which happens partway through `Form_Load`. The world's plain host fake can't do that. `onLookup` is empty by default, so tests that don't set it behave as before. It fires on both look-ups, which tests should keep in mind if they count calls.

`iniPath()` still names `Kestrion.ini` inside the world's folder, and `store()` still writes there through `QSettings`. I need to check that `FakeWorld`'s settings store reads that same file; otherwise values written by `store()` before `start()` are never seen. I'll add `appFolder()` for the folder and pass it as both entries of `AppPaths`, as before. `Fakes.h` and the `Settings.h` include drop out, and `<functional>` comes in for the callback.

Existing window tests should pass unchanged. Tests relying on the old state after `start()` may now see "Welcome.", a focused Ping button or a filled-in range, and need a look. A new test should use `onLookup` to pin down what the window shows while the address is being fetched.